`diff-sources` can only compare two FoxPro sources. Users also want to compare a FoxPro source against a whole database given as a side URI (CSV, SQLite or PostgreSQL). That run should choose tables exactly as the FoxPro run does: the same `--only` and `--exclude` filtering, the same case-insensitive pairing of table names, and the same order (source #1's tables first, then those only in source #2). `--ignore TABLE.FIELD` should also narrow to each table in the same way. Today that logic lives inside the FoxPro-only comparison, so a database run would have to copy it and could drift from it.

Right now `compareSources` works out which tables to walk in a lambda called `wanted`. It builds a plain list of names from source #1 and then from source #2, and it remembers `inBoth` as the point where the source-#2-only names begin. Only inside the per-table loop does it build a `TableComparison`. For an index at or past `inBoth`, it marks the table `OnlyInSource2`. Otherwise it scans `names2` for a case-insensitive match to fill `name2`, falling back to `OnlyInSource1`. In the same way, `optionsOfTable` splits the qualified `--ignore` entries inline. Neither piece can be reached by a comparison that runs over a database side instead of a second FoxPro source. That side comparison needs exactly this table selection and this field narrowing.

So I want to lift both out as free functions declared next to `tableHeaderLine`. The first takes the two name lists plus `only` and `excluded` and returns ready-made `TableComparison` entries. The second takes the qualified ignore list and a table name and returns the bare field names for that table. I prefer returning `TableComparison` values over returning names and an index. The `inBoth` bookkeeping is easy to get wrong, and another caller would have to rebuild it. Pairing up front also gives each caller `name2` and the only-in-one-side status before any table is opened. The header comment should say that a paired table stays `Identical` until it is compared, because that is the default the struct carries.

In the loop, `compareSources` then copies `order[i]` into `t` and takes `name` as a reference to `t.name`, so the rest of the loop keeps reading `name` as before. `tableStarted` still gets `i + 1` and `order.size()`. The only-in-one-side branch still pushes `t` and calls `tableDone` with no differences. `optionsOfTable` becomes a one-liner over the new helper. It keeps copying every other option and only replaces `ignoredFields`.

Some edge cases need care. `excluded` wins over `only`, as the current lambda already makes it. If source #2 lists two names that differ only in case, the pairing loop keeps the last match, just as the current loop does. I'm keeping that behaviour rather than changing it in passing. Source-#2-only tables are still found with `listed(names1, name)`. I should check that `listed` compares without case, because otherwise a table could appear both paired and only-in-source-2. An ignore entry without a dot matches no table. The table prefix is compared without case, and the field part is passed on exactly as the user typed it.

Beyond this file, the header gains the two declarations. The new database-side comparison can then build its run list and per-table ignore list from the same functions. The CLI's `runDiffSources` learns to spot a side URI as the second operand and route to that path. That wiring lives elsewhere. Here it matters only that the shared logic becomes public and that the FoxPro path behaves exactly as it did.

Tests should pin down the table selection directly. Source #1's order should be kept. A table named differently in case in source #2 should be paired with the source-#2 spelling in `name2`. Unmatched tables should come out as `OnlyInSource1` and `OnlyInSource2`, with the latter at the end. `only` and `excluded` should apply to both lists, with exclusion beating inclusion. For the field narrowing, tests should cover a matching prefix in a different case, an entry for another table, an entry without a dot, and an empty list. An existing whole-source comparison test should still give the same report, which confirms that the refactor left the FoxPro run alone.